The game logic still runs only against "the game on this thread". Tests and benchmarks have to open a scope around the game before they can call the scanner or the pixel helpers. Every headless fixture also has to remember to switch drawing off on the game. That hidden state makes the tests brittle, and it complicates running several games side by side. The game step should be testable on its own, with pixel helpers that take the game or Stage they act on and no drawing switch. The lifecycle tests should also fail cleanly, instead of looping for ever, if the player never reaches the crown.

Right now the lifecycle fixture sets `G.DrawingEnabled = false` in its constructor. The pink-switch test opens a `TGameScope` just to set `PinkOn` and call `PaintPoints(G.PinkPoints, 0)`, because `PaintPoints` paints onto whatever game is current on the thread. The scanner and pixel-world helpers now take the game or its Stage explicitly (`ScanLevel(game)`, `IsSolid(game, x, y)`, `ClearStageRect(stage, …)`). It looks like the step no longer draws directly either: the benchmark paints `game.Output` onto an Animation image itself. So the drawing flag and the scope become dead weight in this fixture too. I drop the flag line, drop the scope block, and pass `G.Stage` to `PaintPoints`.

While here, I fix a latent hang. `WinningAnEditorLevelMarksNothing` loops `while (!G.WinEnabled) Tick(RightKey);` with no bound. If a regression stops the player short of the crown, that test spins for ever instead of failing. `WinCelebratesThenMarksTheLevel` already has a bounded version with a 200-frame cap followed by an assertion. I move that into one fixture helper that walks right for at most 200 frames, stops as soon as `WinEnabled` is set, and returns it. Both tests then `ASSERT_TRUE` on it. The cap stays at 200, the count the existing test already uses. Checking the flag before each tick means the walk never takes an extra step once the player has won, which matters because the win test next checks that `LoopEnabled` is off and that the Stage is cleared.

The tests should pin down unchanged behaviour. Winning a named level still celebrates through 26 win-timer steps and marks the level. Winning an editor level only calls the host's "editor". The pink test still starts with pink switched off and its pixels painted transparent. Other fixtures (scanner, stamp, solutions, benchmark) need the same flag removal and explicit arguments.